The search dialog has two commands that act on the selected device: Browse, which opens the device's web page, and the router command, which opens the router page for the device's network. Each one has its own copy of the same steps. Both check the selection, show the "select a device" message when there is none, copy the record, and choose between the injected URL opener and the system one. These copies can drift apart, so a fix made in one command can be missed in the other. I want both commands to share one path for these steps, and their behaviour must stay exactly as it is now.

Right now `OnBrowse` and `OnSetRouter` each start the same way. They call `SelectedRow()` and reject a row below zero or at or past `m_devices.Count()`. On rejection they show `IDS_SELECT_DEVICE` with `IDS_TIPS` and `MB_OK`, then return. Otherwise they call `m_devices.CopyAt(row, device)` and return quietly if that fails. Both also end the same way: each builds a reference that is `*m_urlOpener` when one is injected and `SystemUrlOpener()` when it is not, then calls `Open`. Only the middle of each command is different. Browse checks `IsDottedIpv4` and `IsPortText` on the announced address and port. The router command calls `ComputeNetworkAddress` and `RouterAddress`, then appends `kRouterPort`.

I plan to add two private members. `CopySelectedForBrowsing` will do the selection check, the message and the copy, and return whether the caller may go on. `Opener()` will return the chosen opener. I am keeping the message box inside the shared helper and not leaving it to each caller, because both commands need the same prompt. A failed `CopyAt` will still return false without any message, the same as it does today. `Opener()` can be const because it only reads `m_urlOpener`. The copy helper cannot be const, since `ShowMessageBox` takes `this` as the parent widget. Both new members need to be declared in the class header.

Tests should pin down behaviour that must not change. For both commands, a click with no selection shows the prompt once and opens nothing. A selected row whose copy fails opens nothing and shows no prompt. With an injected opener, Browse on a valid row opens `http://address:port`, and Browse on an address that is not dotted IPv4 or a bad port opens nothing. The router command opens the router address with `kRouterPort`. Without an injected opener, the system opener is used.